Some statements in the export code of EntryExporter are not laid out the way the project's formatter lays them out. One log call in exportToTextAndPreview runs past the line limit. The failure notices wrap their string arguments by hand in an uneven way. The other sources have the same drift: include order, long lines, and one-line case labels. Reformat the code so running the formatter gives no changes and reviews show only real edits. Behaviour should stay exactly as it is.

In exportToTextAndPreview, the "could not be made private" Log::write call sits on one line but runs past the column limit. The two Notices::post calls under kExportTopic have continuation indents that do not match how the formatter breaks call arguments. One is the "could not be written" notice, the other is the "no program could open it" notice. None of this changes behaviour. It is noise that any later edit to these lines would drag into its review.

I am running the formatter over the project, not hand-fixing this one file, because the same drift shows up elsewhere. Examples are OldDataImporter's include order, the long benchmark lines, and the collapsed case labels in SqliteDatabase. Only whitespace and line breaks should change here. Every string literal, its .arg arguments, the return after each notice, and the final Notices::withdraw(kExportTopic) must stay as they are. I need to check that split literals join into the same text. No new test is needed. The existing export tests should still pass, and a format check should now report nothing for this file.